The test sources don't match what the project's formatter produces. The parameter tables in the XML text tests (unescaping, unquoting, tokenizing) are hand-wrapped one case per line or aligned under the opening parenthesis. Other test files have the same drift, including one include block. So anyone who runs the formatter gets a pile of unrelated churn, and real edits get buried in it. I'd like these files to be exactly what the formatter outputs, with every test case, name, input and expected value left as it is. Nothing about what the tests check should change.

Right now the `Unescape` table under `INSTANTIATE_TEST_SUITE_P` lists each `TextCase` on its own line, the `Tokens` table does the same, and the `Unquote` instantiation is aligned under `INSTANTIATE_TEST_SUITE_P(`. That is a hand-chosen layout, not the formatter's. The formatter's configuration packs arguments: it places as many short cases on a line as fit within the column limit and breaks the whole macro call after its opening parenthesis when the first argument can't stay there. So the first formatter run over the file would rewrite these blocks. Every later change to the file would then carry that noise along.

The fix I want is to run the formatter over the file and take its output as-is. I could hand-tune the tables instead, or wrap them in clang-format off/on markers to keep the one-per-line look. That would keep the file out of step with the tool permanently and needs the markers maintained. The one-case-per-line layout is nicer for scanning, but not enough to justify an exception. Accepting the tool's bin-packing keeps a later format check quiet and keeps diffs honest.

Practically, the `Unescape` pairs such as `Decimal` and `HexLower`, or `NegativeStays` and `EmptyNumberStays`, merge onto shared lines. Longer cases like `BeyondSixteenBitsStays` stay alone. `Unquote` switches to the break-after-paren form with four-space continuation, like the `Unescape` block above it. In `Tokens`, `Empty` and `NameOnly` join one line.

The risks are small but worth checking. The string literals hold escapes like `\"`, `\xC3\xA4` and `&#x1F600;`. The formatter must not split or touch them, and it shouldn't, since it only moves whitespace between tokens. The case names matter most. gtest builds test IDs from them through the `[](const auto& p) { return std::string(p.param.name); }` generator, so any accidental edit to a name would rename a test or make two names collide. That lambda has to come out textually identical, only re-indented. The expected values for the tricky entries, such as `UnitFFFFStays` keeping `&#65535;` while `HighestUnit` decodes `&#65534;` to `\xEF\xBF\xBE`, must be byte-for-byte unchanged.

The same pass belongs on the sibling test files so the tree is consistent in one go. In the fraction/section tests the `Quotient` and `TagText` tables reflow, and a long `EXPECT_STREQ` message breaks after its opening parenthesis. The UTF-8 stream tests get their `Decode` and `Contract` tables reflowed. The date test also has its include block regrouped: the tested header moves out of its own group above `<gtest/gtest.h>` and into the group with `common/Error.h`. That is a formatter include-sorting effect, and I should confirm the header still compiles on its own from somewhere else, since it no longer comes first. Nothing in production sources should need touching for this.

For verification, the test list after the change should be identical to before: the same suite and parameter names and the same count of instantiated cases. Everything should pass as it did. Running the formatter a second time in check mode should produce no further changes, which is what shows this pass is complete.